The control only sends single short messages and gives no way to reach the engine's long-message sending. It also gives no control over how long incomplete received long messages are held, no way to recover a modem that stops answering, and no way to learn why a connection failed on the SIM. Hosts need these through the C API and late binding alike.

Today CBrantletCtrl is a thin forwarder. Each method calls m_engine, and those taking text convert it from UTF-8 to GBK first, as SendSignifySms does with SendSmsEx. It has nothing for long messages, the long-SMS reassembly timeout, reset-after-timeouts, or SIM status. I want four more forwarders of the same shape. SendLongSms converts both strings and turns the int32 bStatusReport into a bool with != 0, because the C and dispatch layers carry it as a number. The other three are SetLongSmsTimeout, SetResetAfterTimeouts, and a const GetSimStatus that returns m_engine.SimStatus(). The engine calls are probably in place already, but I still need to check their exact signatures.

Everything around the control has to move with it. The class declaration, the C exports and the brantlet_invoke cases all need the new methods. So do the method table (bStatusReport typed as kBool), the header member map and the dispid enum, at 101–104 so they stay clear of the existing 1–16 and -552. The header also needs a SIM status enum. The dispatch test should scan up to 200 and find exactly those ids and no others.